When the program is built in one place and then installed or moved somewhere else, it no longer loads its sample files. The stored record of sample paths still names files at the old location, which no longer exist, so nothing loads even though the Samples folder beside the program holds the same files. When none of the recorded files exist any more and the Samples folder has files, the program should record those files and load them. A record that still points at at least one existing file should stay as it is. If there is nothing in the Samples folder to record instead, the old record should also stay.

Today the sample loader reads the Snapshot setting, unscrambles it with snapshotKey(), and splits it into paths with recordedSamplePaths(). What it hands on is whatever that record says. The recording path writes the record from the Samples folder under the program folder, but only when there is no record yet. After a move, the record is full of absolute paths into the old tree. Nothing replaces it, so the loader keeps asking for files that are gone.

The rule I want is deliberately narrow: refresh only when every recorded file is missing and the Samples folder holds at least one file. I could refresh whenever any recorded file is missing, or whenever the folder's listing differs from the record. But a record with one live file is still a record the user, or an earlier run, left on purpose, and I should not silently add new.mp3 to it or drop gone.mp3 from it. The all-missing case is the clear sign that the program moved.

The "Samples folder is empty" guard also matters. If I refreshed to an empty list, a stale but harmless record would turn into an empty one and lose information for no gain. An empty record counts as "none exist", so it also gets filled from the folder. That is consistent with first-run recording. When a refresh happens, the new record has to be saved back, scrambled the same way, so the next start does not redo the work. The paths are the program folder's Samples path joined with each file name, matching what the recording test already expects.

I will put this in one function, samplePathsToLoad(), that returns the paths to load and updates the setting when it refreshes, and have the loader call it. The loader's callers probably need a look to make sure they go through it and don't read the record directly. On the test side, the recording test must reset the program folder and settings store at its end, because the new data-driven test reuses both. The scrambledForm test should no longer assert the key's value itself; the new test passes snapshotKey() to ScrambleText and UnscrambleText instead.

The test should pin four rows, each in a scratch folder with a program/Samples subfolder. "Program moved" replaces an old/Samples record with the program's files. An empty record gets filled. A record with one surviving file stays exactly as it was, despite an extra file in the folder. A stale record stays when the folder is empty. For each row I check both the returned list and the record read back from the store, so a refresh that loads correctly but forgets to save gets caught. A window-level test with a fixture should also cover that the moved program actually shows its samples.